Rendering a value through a format section that has no date or time letters and no brackets still pays for date-run scanning on every value. The renderer should be able to tell cheaply, once per format, whether a section can hold dates at all, so that plain number sections stay fast.

Today the TFormatSections constructor parses the sections and stores an upper-cased copy of each section's text in FUpper. That is done once with the sections so that letter recognition is not repeated per value. Nothing records whether a section can contain a date run, an elapsed-time bracket or a system date tag. So a renderer has to try the date machinery (CheckDate, CheckEllapsedTime and the like) on sections that cannot produce anything.

I plan to set a per-slot flag, FMayHoldDates, in the same loop that builds FUpper, and expose it through MayHoldDates(slot) next to UpperText. The upper-cased text already exists, so scanning it for D, Y, M, H, S, A or '[' is cheap. Upper-casing means lowercase letters are caught too. The check is deliberately generous: a false positive only costs the normal scan, while a false negative would drop a date, so any letter that can start a token, or a bracket, has to count. The flag array needs a default of false for empty or missing slots. The renderer still needs to be changed to consult the flag, and that call site needs a look. A test should show that "0.00" reports false, that "d/m", "[h]", "am/pm" and lowercase forms report true, and that output is unchanged either way.